When a callback that handles a script reply in the HTML viewer throws, the exception escapes through WebKit's C callback. That is undefined behaviour and can crash the app. The error should be caught and reported the way other uncaught errors are, and the viewer should keep running.

In HtmlViewer::start, the completion lambda marks the pending entry done. If onDone is set and the cancellable has not been cancelled, it moves onDone out and calls it with p.value. This lambda runs from inside WebKit's C-level async callback. Any exception thrown by the user-supplied onDone would therefore unwind through C frames, which is undefined and most likely terminates the process. Nothing can rethrow the error to the original caller, because start has long since returned.

My plan is to wrap the onDone call in a try/catch(...) and pass the error to UncaughtError::report with a context string like "a script reply". That means adding the toolkit/UncaughtError.h include. I keep the move-before-call so that onDone is cleared even when it throws. A catch at the C-callback boundary seems better than asking every onDone to be noexcept, because callers can't be trusted to guarantee that. The done flag is set before the call, so the entry's state is still consistent afterwards. A test should make onDone throw and check that the error is reported and the process survives.